Parsing a name into a file handle leaves the whole location as one raw piece: drive, colon and separators as typed. It also reports almost every file as type -6. Parsing should split the drive from the directory and give back a canonical location. It should recognise known extensions (prt, txt), mark directories, and clear the handle when a name is refused.

Today the location is stored in a single component and keeps the colon and whatever separators the caller typed. So "/dir/" and "dir.d/" come back unchanged, and the dump prints one loc2 line holding "C:\dir\". Object types are never resolved: part files, text files and directories are all left at -6, or -5 for directories with no extension. A refused name leaves the handle untouched, so stale parts survive a failed parse.

I want loc2 to hold only the drive letter and loc3 the directory, both stored in one separator form. That gives text like "C/Work/partprt" and a dump showing loc2 C and loc3 /dir/. Callers should not read component(1) directly any more. They should ask pfa_get_location, which rebuilds "C:\dir\" with backslashes. The test helper switches to that call and needs pfaname.h.

The tests should pin down several cases. Part files get type 2 and text files 146. Directories get extension DIR and type -5. Out-of-range or odd versions like 40000 or 03 stay at -6. UNC and "C:name" locations survive the round trip. Under code page 932 with the multibyte language, a 0x5C trail byte is still not a separator. A refused parse now leaves the handle at "|||0|-4".